When bitlens opens the window, the layout and SVD files given with --layout, --svd, --register and --field are read twice: once by bitlens while it parses the command line, and again by the window program, which parses the same arguments from scratch. A large SVD file costs double. A file that changes in between can give different results. The files should be read once, and every refusal message should stay what it is today.

Today ParseCommandLine always loads the layout through its own LoadLayout, and it fills the window's value from the layout's reset value. ExecWindowProgram then passes the raw argv to the window program, which calls ParseCommandLine again. Every file is read a second time there, and when the action is not Window the window program falls back to RunWithoutWindow. My plan is to let the caller choose who reads the layout. The new parameter defaults to reading it in the parser, so existing callers keep their behaviour. When the window program does the reading, a command line for the window stores what names the layout in `layout_choice` and leaves `layout` and the reset value empty. The LayoutChoice struct and LoadLayout move out of the parser into a shared header, and the refusal text builders are split out so that both programs print identical messages. The window program stops parsing the user's options and instead receives a private form of the parsed result. It loads the layout, takes the reset value when no value was given, and hands the remaining arguments to QApplication.

The tricky edge is ordering. Today a bad layout is refused before a bad or second value is complained about. With the layout unread, the parser still has to let the layout's own refusal win, probably by reading the layout when it is about to refuse a value. Tests should check that with the window program reading the layout, `layout` stays empty and `layout_choice` is filled, that no reset value is added, and that the refusal order matches the default mode.